The help for the chassis `location` command is confusing. The sentence "Setting it asks for confirmation…" follows "Nothing is written when one is malformed", so "it" seems to point at the malformed byte. The note about confirmation and `--yes` should read plainly as being about setting the location bytes.

The `location` entry in `chassisSubject` has a long description. It says that up to five hex bytes are taken, that missing ones are written as 00, and that nothing is written when one is malformed. It then says "Setting it asks for confirmation on a terminal unless --yes is given." That last sentence also starts partway through a line, right after "malformed." "It" is the wrong pronoun here, because the nearest noun is "one", a single byte. What is actually set is the group of bytes, so "them" is the right word.

I'm keeping the wording change small. The "Nothing is written when one is malformed." sentence ends its own line, and the confirmation sentence gets a line of its own, so the two points no longer run together. The summary, argument counts and action stay the same. Any test or golden file that compares this help text exactly probably needs updating, so I still need to check for one. Such a test should pin down the new last line exactly.